After the platform clock has run for about 24.8 days it wraps past its largest value. When the audio driver schedules its next attempt to reopen a lost or missing output device, computing that deadline then overflows a signed integer. That is undefined behaviour, and it can stop the driver from ever finding the device again. Reopening should keep working across the clock wrap.

Today the driver schedules its next device lookup as clock_millis + kReopenMillis in three places. One is in Upkeep, when the output backend reports it is no longer connected. The other two are in LookForDevice: after a pending open finishes, and the first time a lookup is scheduled. All of these are plain int32_t additions. Reached already compares moments by subtracting in uint32_t and casting back, so that comparison handles the wrap. The addition does not. Near INT32_MAX it is signed overflow, and the compiler is free to assume that never happens.

I will add a small helper, Later, next to Reached. It adds in uint32_t and casts back to int32_t, so scheduling and comparison use the same modular convention. Widening next_look_ to 64 bits would not help. The clock arrives as int32_t and wraps anyway, so a widened deadline would sit beyond any wrapped "now" and Reached would never report it as reached. Every place that schedules a deadline has to switch to the helper.

The test should start upkeep a little below INT32_MAX and check that the driver is still silent at INT32_MAX. It should then keep calling upkeep with clock values past the wrap, up to INT32_MIN + 2000, and expect the device to be found and playback to resume.